The oracle comparison still treats a date outside the clock as a limit. Our readers now read such a date as no value, in XML as in binary. So a "limit" from our side against such a date is excused when it should be a disagreement. The support code also needs two more things. One is a way for a test that checks what it can without CoreFoundation to still use the oracle where the build has one, and to fail without stopping where the build requires it. The other is a way to tell which disagreements on lists drawn for the XML reader belong to that reader.

Today `OracleTree` carries `dateOutsideClock`, which the measurer sets when it meets the oracle's `O`. `judged` counts it among the reasons a limit on our side passes. The header comment says such a date "in XML is past a limit". That no longer holds. The reader's limit refusals now list size, values, depth, text and containers, all counted on what the reading keeps, and no longer a date the clock cannot hold. So I drop the flag and its place in `passes`. The measurer still prints the date as `o`, so ours reading `xml\t[o]` against theirs `xml\t[O]` is `same`. Ours `limit` against `xml\t[O]` becomes `disagree`, and the oracle test's table should pin both cases.

For the optional oracle I add `oracleIfAny`. It returns `propertyListOracle()` and, where it is absent and `oraclesRequired()` holds, calls `ADD_FAILURE`. Reusing the existing in-test macro would skip the test, which throws away the checks that need no oracle. `ADD_FAILURE` is non-fatal, so the test goes on. The support source has to include gtest for this.

Fuzzed lists meant for the XML reader often come out as the old text form, or get refused, on both sides. Those disagreements are for the text form's own tests, and counting them here would be noise. `judgedAsXML` skips a pair only when both readings start with "openstep" or equal "refused". If one side reads XML while the other reads the text form, that is a real XML-reader difference and stays judged, as does XML against refused. A test should cover three pairs: openstep/openstep is skipped, refused/openstep is skipped, and xml/openstep is judged.

I also bring the comments into line. The `O` line in the format notes now says our readers hold it as `o`. The `OracleTree` description drops the date from what it measures. The comment on the limit test should say a date outside the clock is never a limit. The values counting in `judged` probably needs a look as well, now that values are counted as the reading keeps them and not per XML element.